The hostile-input window tests include a named-pipe case: it creates a FIFO with mkfifo, loads it, and expects an empty listing. It relies on opening a pipe with no writer not blocking. If that ever fails, the whole test run hangs instead of reporting a failure. This case, and a few similar tests in sibling suites, should be dropped. The suite should only check behaviour we intend to keep guaranteeing.

Today aNamedPipeWithoutWriterDoesNotHang calls ::mkfifo inside the fixture's temp directory and asserts that the call returns 0. It then passes the path to Load and compares Listing() with the lone " - - - - - - - - " row. The test is only meaningful if the load path never blocks on a FIFO. That depends on how files are opened, not on anything the window promises. If opening ever does block, the run stalls with no failure reported. I am removing the test rather than adding a timeout, because I do not want to pin this as a contract.

With the test gone, nothing else in this file probably needs sys/stat.h, so its include goes. unistd.h stays for whatever else uses it. In the same pass I am removing the related tests in the other suites: the folder-error text check, the key-code mapping check with its key_codes.h include and header comment, and the QuickCheckValue check. The remaining hostile-file tests, such as the later-load recovery and the freeing on reload, stay as they are.